Settling a rental basket handles money and refusals badly. A cash deposit below zero is accepted and written into the basket's lines. An empty basket is reported by raising a database error, as if the database had failed, when it is really an ordinary refusal for the operator. The deposit is carried as a raw double, so shares can drift off the cent. Settlement should refuse a negative deposit and an empty basket with a plain reason the operator can read, writing nothing. It should also keep amounts exact to the cent, as sale and return settlement are moving to do.

Right now RentalSettlement::Run takes the deposit as a double and returns the basket's copies as an int. It opens the transaction and sums the copies of the basket's lines. When that total is zero or less it throws a DbError carrying the "no copies left" text. For a cash deposit it splits request.amount over the lines with LineShares::Of, which yields doubles that go straight into kCashDeposit. Nothing checks that the amount is non-negative, so a negative deposit is stored. Callers cannot tell a business refusal from a real database failure except by catching DbError.

I'll make Run return a result holding the copies and a refusal string, matching what SaleSettlement already does. The negative-deposit check applies only to the Cash kind and comes before the Transaction is opened, since it needs no reads. The empty-basket check has to stay after the lines are read, and it now returns the refusal instead of throwing. I'll still use early returns, so nothing is written and Commit is not reached, the same as before. I'm also moving the amount to Money. The shares then come back as Money, and I convert them with ToStored only at the SQL boundary. The header comment and the Request and Result structs change along with this. Any callers that used the int return or caught DbError for the empty basket still need a look. The invariant test already builds the request with Yuan.

Tests should pin down four things. A negative cash deposit is refused with its message and no rows change. A pledge or waived settlement is not subject to the sign check. An empty basket gives its refusal rather than an exception. A normal settlement returns the copy count and an empty refusal, with shares stored to the cent.